When an answer's write fails and the loop closes the HTTP connection, the server code keeps treating it as live. It serves further requests, settles it onto the idle list, and resumes streams or writes on it. A connection closed this way should stop all further work at once.

Today serve() loops over turns and checks only x.busy, CloseRequested(), the turn count and the unsent bytes against the output bound. route() clears x.routing and then goes straight on to the x.answered handling. Neither asks whether the connection is still attached to its loop. A write inside server_->write can fail, and the loop then closes the connection. After that, serve() can pick up the next request, route() can free busy and let the caller go on, and Settle() can put a dead connection back on the idle list. I intend to check Attached() at each of these points. In serve() it goes at the top of every turn. In route() it goes right after routing ends, where I clear x.busy and return.

A single guard at close time would not be enough, because each of these paths re-enters on its own. The same check also belongs in Settle(), Resume(), WriteUnasked(), streamEnded(), and in deliverAnswer() after its write. A test should make the answer's write fail mid-pipeline and then check two things: no later request is served, and the connection never reaches the idle list. It should cover both a routed answer and a late (CGI) answer.